On ARM64 machines the pan block kernel always runs its baseline build, even though every AArch64 CPU has Advanced SIMD with fused multiply-add. The product should run a vectorised build there too, chosen automatically at load time the way AVX2+FMA is on x86-64. Tests, the allocation check, benchmarks and the instruction-counting tool should exercise and accept it as a path, named "neon".

The header lists the kernel's builds as KernelPath with only kBaseline and kAvx2Fma, and its comments describe x86-64 as the only place with a second build. Each consumer spells out its own list of paths to try: the kernel tests keep a kAllPaths vector, another test and the allocation test loop over a braced list, and the instruction tool's knownPath does the same. Adding a NEON build means every one of those lists would have to change by hand, and missing one would quietly skip the new path. So I add kNeon at the end of the enum, keeping the slowest-first order, and I publish a single kKernelPaths array with every path of any build. Callers loop over it and filter with kernelPathSupported, so an AVX2 path on ARM or a NEON path on x86 simply reports unsupported. That seems better than having each caller use #if on the architecture.

The implementation side adds a neonSupported that always returns true under DRIFTON_KERNEL_NEON, plus a table entry named "neon". The tool's usage and error text need to list neon. The test that checks the product's fastest path should expect kNeon on __aarch64__ and assert it is supported. Elsewhere it should keep the AVX2-or-baseline choice and assert NEON is unsupported. The baseline stays supported everywhere.